The local HTTP transport reads a request's entire body before it decides anything. An unauthenticated peer, a browser page sending an Origin to "/rpc", or a request to an unknown route can make the agent receive and hold a body it will only refuse. Such requests should be answered from the head alone, before any body bytes are read. The transport also has rough edges. It accepts only "Bearer" with that exact capitalisation. Its 401 does not name the scheme it wants. It mishandles repeated Content-Length and Transfer-Encoding. It ignores "Expect: 100-continue".

Today `received(connection, buffer)` runs `inspectRequest` over the buffer, and that call only reports `incomplete`, `complete`, `headTooLarge`, `bodyTooLarge` or `badContentLength`. Routing and the bearer check in `bearerAccepted` wait for `complete`, so a request that will get a 401 or 404 is still held until its whole body is in. A helper, `awaitingBody`, already notices when the head has ended, so the listener can switch from the head deadline to the body's minimum rate. That moment is already marked, but nothing is decided there.

My plan is to make the head a decision point. `inspectRequest` will hand back the parsed head, with an empty body, once the head is whole, even while the body is still `incomplete`. It will also report `headBytes`, so the caller knows where the body starts. A new private `refusalOfHead(head)` returns an optional `Reply` covering a browser's Origin on "/rpc" (403), a missing or wrong bearer (401), an unknown route (404), and probably the no-server 503 too. `received` calls it as soon as the head completes and answers at once with `Connection: close`. `received` also gets `freshBytes`. Probably that lets it tell when the head has just become whole, and lets it rescan only the new tail instead of the whole buffer. The other option the code suggests is to keep buffering and just lower the body limit for unauthenticated requests. That still makes the agent hold bytes it will refuse, so I am not taking it.

Framing problems also have to be settled from the head. `RequestStatus` gains `badHead`, for a head that is not UTF-8 or a first line without a blank. No later byte can fix either. It also gains `transferEncoding`, answered 501, because chunked bodies are not decoded. `badContentLength` now also covers a repeated header. The header map keeps only the last value of each name, and `addHeader` currently drops a line with an empty value. So `Head` has to count Content-Length lines itself, and `addHeader` has to return the lower-cased name even when the value is empty. Otherwise a second, empty Content-Length would slip through.

The bearer is now read by `presentedBearer`. It matches the scheme word "Bearer" in any case, followed by exactly one blank. "Bearer" alone, "Basic …" and two blanks all yield nothing. The 401 gains `WWW-Authenticate: Bearer`. Because `VerifyBearer` now runs on the listener's thread as each head completes, its comment has to say it must not wait on anything slow. The bearer store behind it probably needs a look to confirm that.

Order matters. Origin comes first, so a browser request gets 403 even with the right secret or with no server. Then the bearer, then the 503. For `expectsContinue`, "100 Continue" goes out only once the head is accepted. A refused head gets its refusal instead, so the client never sends the body.

Tests should pin every reply byte for byte. Lower-case and capital scheme words are accepted. "Bearer" with no token, another scheme and a double blank get 401. An Origin on "/rpc", including "null" and a header name in capitals, gets 403 with or without a server. Repeated or empty Content-Length gets 400 "bad content-length", and Transfer-Encoding gets 501. Beyond the bytes, a test should show that a refused request is answered before any of its body is sent. It should also show that "100 Continue" comes only for accepted heads.